When the chosen install folder contains unusual characters, the package installer does not get the folder the user picked. Two blanks in a row, a trailing backslash, or a quote in the name end up split or misread. The folder after "/D=" currently arrives cut at the first blank, so "/opt/my apps/Lexivar" becomes "/opt/my" plus a stray argument. The language value has the same weakness. A folder with a quote, tab, line break or other control character should be refused before anything is created, and the user should be told which character is the problem. Every other folder should reach the package exactly as typed.

Today BuildCommandLine pastes -inslang and -instdir between literal quotes and appends "/D=" with no quoting at all. The unquoted /D= relies on the package taking the rest of the line as the folder, but the runner test shows the folder actually splits into "/D=/opt/my" and "apps/Lexivar". Inside the quoted forms, a quote in the value closes it early and lets the rest be read as extra options. A trailing backslash escapes the closing quote. So the fault is in how values are written into the line, not in the values themselves.

I'll route -inslang, -instdir and /D= through Platform::QuoteArgument from the command-line splitting code, so each value round-trips to one argument. /D= stays last. The m_instCmd text stays as written, because it is meant to add switches of its own. Patching only the /D= case wouldn't fix the trailing-backslash problem in the quoted values. The uninstaller's program path and its "_?=" folder should get the same treatment.

Quoting alone isn't enough for quotes, tabs, line breaks and control characters. The test comment reasons that a quote would also end the package's own path, and the package could mishandle such folders anyway. The window therefore refuses them up front with a message naming the character, before CreateDirectories runs. CInstaller needs its own guard too, since a caller may skip the window. Start records whether FindUnusableCharacter finds anything in m_installFolder, and Run then fails with IST_CODE_FAIL instead of starting a child. I also move BuildCommandLine and the new check after joining any previous worker, so a running thread never sees its state rewritten underneath it.

Tests should pin down a few things. Refused folders produce only the start event and a fail event, and the package never runs. Folders like "trailing\", "my apps\" and "two  blanks" arrive intact in both -instdir and /D=. The existing expectation that /D= splits in two becomes a single whole argument. The demo package should end up installing into, and uninstalling from, exactly the folder it was given.